Messages printed to the console are written by hand in several places, each with its own "Message: " prefix, newline and flush. Some flush and some do not, and one file keeps a private copy of the helper. User-facing messages and error lines should all come out through one shared path. That keeps the console output consistent, and tools that read it can rely on it.

Right now PrintNoDisplay calls std::printf with "Message: %s\n" on the text for "cmd_no_display" and then flushes stdout. The open-log-folder failure, the unusable signing-key notice in the operation log and the integrate command all repeat that same format. The integrate command has its own PrintMessage in an anonymous namespace and flushes only once, at the end. Error lines also go straight to stderr with std::fprintf. A change to the prefix or the flushing would mean touching every one of these copies. So I want one shared message-line header in job, with PrintMessage for message lines and PrintErrorLine for stderr lines. Each call site then passes a plain std::string and drops cstdio.

Here I include "job/message_line.h" and replace the two-line printf and flush with a single PrintMessage call. PrintMessage probably has to flush, because the old code did and a caller that exits right away after a message would otherwise lose it. Integrate's local helper has to go so it does not clash with the shared one. A test should check that the stdout text is exactly "Message: " followed by the text and a newline.